Exporting a branch of a document to folders and files names everything as if titles were code page 936. Documents made on Traditional Chinese systems hold Big5 titles, and some hold UTF-8 or Shift-JIS. Their exported names come out garbled, and Big5 characters can be cut apart and have bytes replaced. Export should name files and folders with titles read in the document's actual text encoding, as the contents view does.

Today ExportName runs SafeFileName on the raw title bytes and then converts with Cp936ToUtf8. ExportBranch calls it for every child under the folder it is given. SafeFileName swaps the nine forbidden characters for "_", and it does so on second bytes of double-byte characters too. That is fine for GB text. In Big5, though, many characters have 0x5C ("\") as their second byte, so sanitising the raw bytes breaks them, and decoding them as 936 is wrong anyway. So the encoding has to reach ExportName. ExportBranch gains a TextEncoding parameter and passes it down. For Gb18030 I keep the current order, sanitise then convert, so existing exports produce the same names. For any other encoding I decode first with DocumentTextToUtf8 and then run SafeFileName on the UTF-8. In UTF-8, bytes below 0x80 are always real ASCII characters, so only true forbidden characters get replaced.

The "", ".", ".." guard applies after either path. Every caller of ExportBranch, probably the GUI export action and the tool, must pass the session's encoding. The header comment should say why decoding comes first. A test should pin a Big5 title with a 0x5C second byte coming out intact. It should also check that a GB18030 title's name does not change.